Fetching a document over HTTP costs more than it should. Every byte received passes through a scratch buffer before it is copied into the header text or the body, so a large document is copied twice on its way in. I would like the body, and the header while it is gathered, to be read straight into where they end up. Nothing else should change: the same header and body limits, the same handling of a stated length, and the same failures and error messages for short, overlong or stalled replies.

Today HttpGet keeps a `piece` vector of kReadPiece bytes and every recv lands there. Until the header end is found, the bytes are appended to `head_bytes`. After that they are inserted at the end of `body`. When the header states a length, `body` is reserved up to kReserveCap, but each piece is still copied out of the scratch buffer. So every body byte is written twice, and the bytes that arrive together with the header are copied a third time, out of `head_bytes`.

The fix is to recv directly into the destination. For the header, I grow `head_bytes` by the room allowed, which is still the smaller of kReadPiece and what is left of kMaxHeaderBytes plus the header end. I recv into the new tail and shrink it back to what actually arrived, treating a negative return as zero. The search for the header end then starts just before the old size, which is the new size minus n. For the body, I track a separate `filled` count, because the vector may be larger than what has been received. Each read makes sure the vector holds `filled + room` and recvs at `body.data() + filled`. Every check that used `body.size()` switches to `filled`: the loop's stop on a stated length, the max_body cut-off, and the "ended after X of Y bytes" message. After the loop, `body` is trimmed to `filled`.

I could keep reserve-and-insert and only drop the scratch buffer, but recv needs writable, sized memory, so resize is the honest tool. I also should not size the body to any stated length, because a server can claim anything up to max_body and then send little. That is why the presize stays capped. I rename the cap to kPresizeCap, since it now bounds a resize rather than a reserve. Up to the cap, `body` is resized at once to the stated length and never needs to grow in the loop. Above the cap, or with no length, it grows a piece at a time. How often that reallocates depends on the vector's growth policy, which probably stays geometric, but I should check it. The zero-fill that resize does is a cost I accept.

Edge cases matter. The bytes that follow the header end in the same read become the start of the body, clipped to the stated length. They are memcpy'd only when the count is nonzero, with the vector grown first if it was not presized. `filled` then starts at that count. On EINTR or EAGAIN nothing changes: `head_bytes` is already shrunk back and `filled` is untouched, so the loop just continues. On a zero return the loop ends and the final resize drops any unused tail. Without a stated length, the limit stays max_body plus one, so an overlong reply is still detected once `filled` passes max_body.

The public header comment describes the buffer as growing only as bytes arrive. That is no longer true for a stated length, so it has to say the body is read straight into its buffer, sized at once to a stated length of up to 64 MB and otherwise grown. The "never past max_body" wording still holds.

Tests should pin down the following. A stated-length reply comes back byte-exact, including when part of the body arrives in the same read as the header. A stated length above the presize cap but within max_body still works. A short reply reports the exact received and expected counts. A reply with no length that runs past max_body is refused. And a header that straddles reads at the `\r\n\r\n` boundary is still found.